When an owner sends MSUs faster than the signalling link can carry them, every refused message writes its own line to stderr, either "no space in TB buffer" or "packet pool low, ignoring msu". A peer that keeps sending malformed units does the same thing with "length too small" and "invalid packet length". Under sustained load the error stream fills with hundreds of identical lines a second, which buries other diagnostics and costs time on the hot path. Each kind of message should appear at most about once a second, and the next one printed should say how many were held back.

Right now SLC::put_to_tb writes to std::cerr on every refusal. That happens when tb_.count() reaches tb_limit and also when pool_has_room() fails, and the counters overflowCntr and poolOverflows are bumped respectively. SLC::receive does the same for frames shorter than header_size and for a payload whose length disagrees with LI_. In that case it also says whether it can't truncate (payload >= max_li) or is truncating payload - LI_ octets. None of this is bounded. The class already has a LogThrottle member, poolLow_, which drop_for_pool probably uses. So the pattern is there. I give each independent source its own throttle: tbFull_, tbPoolLow_, tooShort_ and badLength_. That way one noisy kind does not silence another. I call admit() before formatting, and I stream the throttle itself onto the end of the line so it can append the held-back count. That last part rests on how poolLow_ is already used and on LogThrottle's stream operator, which I should confirm.

The length-mismatch path prints a follow-up line, and I don't want that to be throttled separately. I call badLength_.admit() once into a local say and gate all three messages on it, so the follow-up appears only when the header line does. The behaviour itself has to stay unconditional. p.trim(payload - LI_) still runs, the early return on a short frame still happens, and the stats counters still count every event. Only the logging changes. The throttle members need declaring in the header next to poolLow_.

For the test, I drive an aligned link with line A busy and send 210 MSUs per second for two seconds, advancing the loop 1000 ms between bursts. I run it once plainly, where the TB fills, and once while holding the pool at pool_reserve - 1, where the pool-low path fires. Captured stderr should show the line written exactly twice, once per second, with the second one carrying a count.